In the game-definition window, pressing Tab does not follow the boxes in the order they appear on screen. After the fourth number box it jumps to the last three boxes before the source radio buttons. Keyboard users expect Tab to go top to bottom, so the order should match the layout.

In buildDefinitionFrame the number boxes Text1 through Text4 are created first, then Text6, Text7 and Text8, and only after that Frame3 with the Option1–Option3 radio buttons. Qt builds the default focus chain from creation order, not from where the form layout places each widget. So Tab goes from Text4 to Text6–Text8 and only then back up to the options, even though the rows show the options above them. The fix is to create Text6–Text8 after the radio-button group is set up, so creation order matches display order. I add a comment saying the order is deliberate.

I could call setTabOrder pairwise, but that is a second list that has to be kept in step with the layout. Reordering the creation keeps a single source of truth. The form rows and the Option3 default stay as they are.

A test should start at Text1 and walk nextInFocusChain. It should collect the widgets inside Frame1 that take Tab focus and check that they come as Text1–Text4, Option1–Option3, Text6–Text8, then Command2 and Command1. Those last two probably live in Frame1 as well, which is worth confirming.